When files are passed to the program on the command line, or handed to it by the file manager, nothing opens them. Graph files (.ogr) should open as graph windows. Measurement and job files should go into a new graph, the same as "Messwerte aus Datei" does. Without a separate icon file, the main window, dialogs and the taskbar show no proper application icon. The program's own icon should be the default, and an icon file in the program directory should still override it. Help should open inside the program and follow the configured language.

Right now the main form only sets a window icon when `FApp.IconPfad` is non-empty and the file exists. Otherwise nothing is set, and because it only calls `setWindowIcon` on itself, top-level windows without the form as parent never get an icon. I'll work out one icon: the file if it exists, otherwise the built-in `TSymbole::Programm()`. I'll pass that single `QIcon` to both `QApplication::setWindowIcon` and the form's own `setWindowIcon`, so the override rule lives in one place. The MDI frame icon moves from `TSymbole::Gezeichnet` to `TSymbole::Symbol`. The `TSymbole::ThemaWaehlen()` call at startup goes away, because the symbols probably no longer depend on a theme choice. I still need to check that nothing else relies on that call.

Help changes shape. `TQtBenutzer::HilfeDatei` is now checked for truth and then called, and the path comes from `HilfeSeite::Datei` with the configured language. It is therefore a provider rather than a fixed string, so copying `FApp.HilfeDatei` into it here no longer fits and I'll drop that assignment. Where that provider and `HilfeTexte` get set instead still needs a look. If nothing sets them, the help silently does nothing.

For files handed over from outside, I'll add `DateienOeffnen(const QStringList&)`. For each entry, a name ending in ".ogr", compared case-insensitively so ".OGR" counts, goes to `GraphFensterOeffnen`. Everything else goes to `MessDateiInGraph(datei, true)`, which is the path behind "Messwerte aus Datei". An empty list does nothing. The caller that parses the command line or the file-open event also has to be wired to this method, which is outside this file.

Tests should check that an uppercase ".OGR" opens a graph window and that a non-.ogr name creates a measurement graph. They should also check that the icon falls back to the built-in one both when `IconPfad` is empty and when it names a file that does not exist.